When a demo run is stopped with TERM while its client ignores TERM, or is stuck and holding it back, the demo never ends. It waits for a client that will not go away. A stop should always end the run within a bounded time. The run should exit with 128 + TERM, leave no process of its session running, and leave nothing behind in TMPDIR.

The demo's stop probably goes through time_limit, and time_limit explains the hang. On a time-out or a stop, `stop()` sends TERM to the command's whole process group. From then on, `sigtimedwait` is called with a null timeout, so it waits for SIGCHLD with no end. A command that ignores TERM therefore keeps time_limit, and the demo above it, waiting for ever. I want a second deadline: once TERM has gone out, the group gets 5 s to end, and then it gets KILL. time_limit says so on standard error, as it already does for a time-out. After the KILL, and only then, it waits without a timeout. There is only ever one pending deadline, so I reuse one variable. `stop()` resets it to now plus `kill_after_seconds`, and a `killed` flag replaces `stopped` as the condition for waiting unbounded. This is simpler than keeping a second timestamp beside `time_out_at`. The time left must be clamped at zero so the timespec is never negative. A stop signal arriving after a time-out must not reset the deadline, which the `!stopped` check already ensures.

The header comments need updating to mention the KILL. The tests should pin down two things. First, in time_limit, a command under `trap '' TERM` that outlives its time still returns 124 and prints both messages. Second, in the demo, a client deaf to TERM ends with 128 + SIGTERM, with no session process left and an empty TMPDIR. `wait_until`'s own limit still needs a look, to make sure it outlasts the 5 s grace.